An edit box draws its text in the control's declared font even when the box is too small for it, so the text gets clipped or scrolls out of view. Text should instead shrink, down to some floor, until the whole value shows at once. Memo, check box, panel, radio group and speed button controls should behave the same way.

Today EditWidget::refresh calls apply_font, which sets the model's font and stops there. QLineEdit does not scale its text, so a value wider than the box shows only in part. The fix is to step the pixel size down one at a time until the text fits, or until kSmallestFontPx is reached. I'll put that loop in the shared control_style helper as apply_fitted_font, which takes a fit test per widget, so the memo, check box, panel, speed button and radio group can reuse it. I don't want a ratio-based guess here, because the test has to match what each widget really draws.

For the edit, text_fits has to use the room QLineEdit actually paints in. That is the SE_LineEditContents rect from the style, less textMargins(), less the fixed two pixels per side and one for the cursor. Text that fits must also have a line height no greater than the room's height. An empty string fits only when the line height does. Tests should check that a long value shrinks until it fits or the floor is hit, and that a short one keeps the model's size.